The album site dialog forgets its fields between runs. Each time the source folder, site folder, title, copy-originals choice and base URL must be typed again. They should be kept in the settings file and come back with sensible defaults when absent.

The key table currently holds 57 distinct names: the 50 designed keys, "AlbumOptions" and the six in "PhotoOptions". Nothing persists the album site dialog, so its fields are lost after every run. I am adding a "KeptAlbum" section with five keys: SOURCE, SITE, TITLE, ORIGINALS and BASEURL. I am also adding a struct and a read/store pair that reads each key with its default and writes the keys in reading order when a run starts. I declare them in the table rather than using ad hoc strings so that the listing, documentation and case-insensitive lookup cover them like every other key.

Because the new names repeat words like SOURCE and TITLE, the uniqueness test matters. It lowercases section plus name, so the section keeps them apart. The expected count becomes 62, and I am updating the comment to say where the five extra keys come from. A file without the section should read as all defaults. The reading and storing functions, and any command-line overrides, probably need tests of their own as well.